The scenario tests repeat the same small pieces of code. Tabbing through a preferences pane until a named control has focus is written out in full in several tests. Turning an outline row into its "# ", "## ", "... " or indented text is written twice. The base fixture also still redirects TMPDIR for every test. These repeated pieces should be shared helpers, and the fixture should stop doing setup it no longer needs.

The tab loop appears in several places: the general-pane settings test, both reset-preferences tests, and the every-note-shown test. Each copy presses Tab at most twenty times and stops once focusedWidgetName() matches. I'll make it a protected tabToControl(name) on ScenarioTest with exactly that bound. Each caller keeps its own ASSERT_EQ afterwards, because the helper only tries and does not fail. The row formatting is the same switch over TDTaskRowItem::Kind in shownRows() and in another fixture's visible-rows walk. I'll pull it into shownRowLine(row, level). It returns the text for Header, Section, Footer and Task, and "(no row)" for Root, which is how the other fixture reported a root row. shownRows() can call it and keep its own walk. Its skip of collapsed tasks' children stays in the walk, outside the helper.

SetUp currently points TMPDIR at a "tmp" folder under tempPath(), and TearDown restores or unsets it. I'm dropping that along with m_previousTemporaryFolder. The existing scenarios should still pass unchanged, and that is the check that the library location still ends up where the tests expect.